lumivane-release-site parses its command line with its own loop, and its errors are confusing. If `--root` or `--fault` is the last word with no value after it, the tool says "unknown argument '--root'" instead of saying the value is missing. Its usage text, error format and exit codes are maintained separately from our other dev tools, so they can drift apart. I want this tool to read its options the same way the other tools do, with the same messages, help behaviour and exit statuses, so scripts and people can rely on one convention.

Today `main` walks `argv` by hand. `--root` and `--fault` only match when another argument follows (`i + 1 < argc`). Otherwise they fall through to the final else and get reported as unknown arguments, which is misleading. A bad fault name throws `std::invalid_argument` from `parse_fault`. That is caught in place and routed to `usage(problem)`, which prints the tool name, the problem and the full help to stderr and returns 2. `--help` and `-h` print the help to stdout and return 0. A missing root is refused with "--root is required".

Rather than patch the fall-through case in this loop, I'll use the shared option reader from `common/option_reader.h`. One parser for all our tools gives them the same missing-value, unknown-argument and help handling, and this tool stops carrying its own copy. That means `usage` no longer prints anything. It becomes a function that returns the help text, built as the fixed lines followed by `FAULT_HELP`, and the reader is constructed with the tool name and that text. `--root` binds directly to the string. `--fault` takes a callback that appends `parse_fault(name)` to `faults`. `read` returns an optional status, and when it holds one, `main` returns it straight away. The required-root check stays in `main`, but goes through `reader.refuse` with the clearer wording "--root DIR/site is required", so it uses the shared error format.

The edge case I care most about is the `--fault` callback. `parse_fault` can still throw `std::invalid_argument`, and there is no longer a local try/catch. I still need to look at whether the reader catches exceptions from value callbacks and turns them into a usage error with the exception's message. If it doesn't, a typo in a fault name would end the process with an uncaught exception instead of a clean refusal. I also need to confirm that the reader's help and error exit statuses match the current ones: help on stdout with 0, and errors on stderr with 2. Repeating `--fault` must keep appending, not overwrite.

Tests should pin down four things: `--root` with no value reports a missing value rather than an unknown argument; an unknown fault name exits with the usage status and names the problem; `--help` prints text including the fault list and exits 0; and running with no `--root` refuses with the new message.